The window tests find out how many times a block was computed by asking the form itself, and they find out whether Sair ended the program through a process-wide runtime flag. That means the production form carries a counter only the tests need, and the "program has ended" state is shared by every test in the process, so one test's Sair can leak into the next. I want the tests to observe computations and program end through state that each opened window owns for its test. All existing assertions on counts, drag behaviour and Sair must keep their meaning.

Right now most UI tests read form().BlockComputations() before and after an action and compare the difference with an expected count. This happens in the selection tests for clicks, bar input and thumb drags, in the editing tests for keystrokes, thousand-digit input and tab-and-type, and in the command tests for reset, zero and Sair. WindowFixture keeps the opened form in form_ and also reads form_->BlockComputations() in clickReset to remember computationsAtReset_. The Sair test checks platform::Runtime::HasEnded(), a static, and finds the Qt window through form().Window(). The drag test calls BrokenRuleWhileDragging(form()) and passes only the form.

The root problem is that the form is both the thing under test and the place tests read instrumentation from. The counter belongs to observation, not to the form's job. The ended flag being static makes it process-global, so after one Sair test every later test in the same binary probably still sees HasEnded() as true unless something resets it. I want whatever the window is opened with to own both the event record and the runtime, so that each fixture has its own copy.

So the fixture will hold an opened_ object instead of form_. form() will return the form inside it, and events() will return the per-window record, which includes runtime. blockComputations() on the fixture becomes the single way tests read the count. I prefer a fixture helper to having every test write events().something directly. The subtraction pattern stays readable, and if the record's layout changes only one place needs to change. I considered keeping BlockComputations() on the form and forwarding it to the record. That would leave the test-only surface on the form, which is what I am trying to remove. The platform window accessor is renamed to PlatformForm() at the same time, and the Sair test follows that name.

Several other things have to move together. BrokenRuleWhileDragging needs the event record as a second argument, because the rule it checks probably depends on computations during the drag, and those no longer come from the form. clickReset has to record computationsAtReset_ from blockComputations(). The Sair test asks events().runtime.HasEnded(). The platform/qt/QtApplication.h include can go from the command tests and the fixture, since the static runtime access it was needed for is gone. All the box and bar accessors in the fixture (coefBox, pixelBox, indicator, selector, valueBar, button) switch from form_-> to form().

The edge cases are about isolation and order. StartUpShowsTheResetStateWithoutComputingABlock expects exactly 0, and ZeroTest's already-zero case expects exactly 1 absolute rather than a difference. Those only hold if the record is new for each opened window. After Sair, setting Text2[3] to "50" must leave the count unchanged, so the record has to stay readable after the program ends and the window is hidden. TearDown resets opened_, and the record should go away with it.

The tests themselves should keep pinning down the same behaviour: a click computes only when the value differs, each value-bar change computes once, a value-bar thumb drag computes once on release and not during the drag, and zero computes twice for a changed value. Also, Sair ends the program and nothing is handled afterwards, and this now has to hold against the per-window runtime. Running the Sair test before the others in one process is a useful check that the ended state no longer leaks.